The renderer still walks the MIDI input as a fully indexed list, carrying its own position through each block and trimming crowded frames itself. It should instead consume the MIDI sequence as it goes, and leave the per-frame message limit and the crowding record to the sequence. Crowded-frame warnings also need a bound: today every crowded frame gets its own warning line, which can flood the report. The report should list the first few crowded frames and then give a count of the rest. Rendered output must stay exactly the same whatever the block size.

Today `Renderer::render` takes a `const MidiSequence&` and keeps a `nextMessage` index into `midi.messages()`. Before each block, `framesWithinEventLimit` looks at `messages[next + limit]` to shorten the block so it carries at most `MaxEventsPerBlock` messages. `renderBlock` then collects the block's messages by index. If they still number more than the limit, which can only happen when they all share one frame, it records a `CrowdedFrame` and drops the extras. Every crowded frame gets a vector entry, and `warnOfCrowdedFrames` prints one line per entry. All of this needs random access to the complete message list and a position kept beside it.

I want the renderer to use only the sequence's own interface: look ahead with `peek(n)` and consume with `take()`. That means `render` and `renderBlock` take a mutable `MidiSequence&`, and `nextMessage` goes away. The new `messagesInBlock` overload takes messages while `peek(0)` is non-null and its frame is before `start + frames`. Each offset is clamped at zero, so a message that is somehow behind `start` lands on the block's first frame. `framesWithinEventLimit` becomes `peek(limit)`. A null result means fewer than `limit + 1` messages remain, so the whole block is allowed. Otherwise the block ends just before that message, but it is always at least one frame long.

The crowding limit belongs to the sequence. I set `MaxEventsPerBlock` to `MidiSequence::MaxPerFrame` and require `limit` to be at most that. Then a one-frame block on a crowded frame can never hold more than a block may carry, because the sequence has already dropped the excess. That removes the truncation in `renderBlock`. Keeping the truncation in the renderer would have duplicated the limit and kept the index-based bookkeeping alive. After the loop, `summary.crowded = midi.crowded()` hands over the sequence's `CrowdReport`. Its `first` list names the early frames and its `frames` count gives the total. That lets `warnOfCrowdedFrames` print the listed frames and then one line for the remaining count, instead of a line for every frame.

One edge case is the early break on silence. It only happens once `summary.frames >= body`, and `body` is at least `midi.endFrame()`. So by then every message should already have been taken, and the crowd report should be complete. I should confirm that `endFrame` really bounds the last message's frame. The vector-based `messagesInBlock` overload stays declared. It may still have callers, which I need to check before deciding whether it goes.

Since rendering now consumes the sequence, callers have to give up ownership or pass a copy. The test helper `gather` takes the sequence by value, and `renderToy` builds a fresh `MidiSequence` from a plain vector of messages, so each render starts from the beginning. In the job, the plot's note summary can no longer read the list after the render. Instead it registers a `watch` callback on the sequence and calls `notes.finish(midi.endFrame())` afterwards. I should check that `watch` fires on every `take`.

For tests, the existing `framesWithinEventLimit` cases still apply if I build a sequence and `take()` `next` messages first, so the expected frame counts stay the same. The block-size invariance test should keep passing with its messages given as a plain vector: notes must act on their own frame whether the block is 4096 frames or small. I would also add a render with more than `MaxPerFrame` messages on one frame. It should check that the summary's crowd report names that frame and its message count, and that the render still finishes with the planned number of frames.